A connection only asks for its next piece once every block it requested has arrived. At each piece end it sits idle for a full round trip. A seeder that serves in batches then sends just one batch per round, so fast peers deliver well below what the link allows. Requests should run ahead into further whole pieces while earlier ones are still outstanding, sized to what the remote has recently been delivering and bounded so common clients don't drop them. This must never hand the connection a piece it is already fetching.

Today QueueRequests gives up as soon as requests.count is above zero. When the queue is empty it tries PickPiece up to four times, takes the first piece with a positive size, and splits it into blocks of at most kRequestBlock. It then resets stallCount and blockPending and calls SendRequests(true), which writes the whole queue in one batch. So each connection has at most one piece in flight, and the gap between a piece's last block and the next request is a full round trip.

I want the queue to keep picking whole pieces while something is still out. The depth should come from measured throughput rather than a fixed count: a fixed count would over-ask on slow peers and under-ask on fast ones. Process will track receiveRate once per change of second from receivedMark. The new CanQueueAhead allows another piece while queued bytes plus job->storage.pieceLength fit within receiveRate times kQueueSeconds, clamped to kMaxQueuedBytes. Until a second of rate is known, receiveRate is zero, so nothing runs ahead and behaviour with an empty queue stays as before. Reset has to clear the rate fields, and the header gets the two constants.

Running ahead must not duplicate work. In the end phase, and when the remaining pieces are no more than job->inProgress.count, the picker may hand out a piece that is already in progress, so I refuse then. I also refuse before DonePieces reaches one, because the picker can return the last in-progress piece from its far end. I refuse while remoteChokes is set as well. The first pick with an empty queue ignores all of this, exactly as now. Subsequent rounds re-check with the running byte total. The loop is bounded by kMaxQueuedBytes / kRequestBlock rounds so it cannot spin.

A failed pick has a side effect I must undo. PickPiece probably sets nothingToFetch and nothingSince when it finds nothing. If a pick ahead comes up empty while requests are still queued, that should not start the wait for something to fetch; the wait should begin only when the queue runs dry. So I save both fields before each round and restore them when the pick fails and requests.count is still positive.

Sending also changes. Re-sending the whole queue would duplicate requests already on the wire, so SendRequests gains a `from` position and writes only from there. Its compaction pass drops invalid entries, which shifts indices. I count how many surviving entries lay before `from` and start writing at that count instead of the raw index. When the queue was non-empty on entry, I send only if it grew, and I skip the stallCount and blockPending reset. Those belong to a fresh queue, not to a top-up.

The test should use a fake remote and a manual clock. Answer the first piece whole so one piece is verified. Then answer all but the last block of the next piece and check that nothing more is asked while the rate is unknown. After advancing the clock a second, about 48 KiB has arrived, giving a 96 KiB depth. With one 16 KiB block out, that takes exactly two more 32 KiB pieces. Each block should be asked once, none for the held piece, each piece starting at offset zero, and the two new pieces should differ.